The temporary file name used when converting the settings file to Unicode is defined privately in this source file, separate from the shared settings file name. The temp name should be defined next to the settings file name so the two stay in step and other code can refer to it.

Today ConvertSettingsFileToUnicode builds its temporary path from the drive and directory of the given path via ComposePathParts, then appends kTempFileName, a file-local constant holding "glimmora32.ini_temp". The settings file name itself, kSettingsFileName, already lives in a shared header. Because the temp name is derived from the settings name but kept apart from it, a rename of one could easily miss the other. I will move the temp name into that header as kSettingsTempFileName, beside kSettingsFileName, with a short comment that it is the conversion's temporary file next to the settings file.

Here I drop the local constant and use the shared one in the StringCchCatW call. The value stays the same, so the temp file still lands in the same folder with the same name. The failure path is also unchanged: if the append overflows kPathChars, the function still returns 1. This file probably already includes the header, since other settings code relies on it, but I should confirm that. A test should check that the temp file is created next to the settings file under that name.